The panels still speak the old naming scheme. They use the `T`-prefixed layer types (`TLayer`, `TTextLayer`, `TResizeLayer`, `TImageLayer`) and the British spelling "colour" in method names. The rest of the codebase is moving to plain names and American spelling. Mixing the two makes the UI code harder to read and search.

The wanted outcome is that the text panel, and its sibling panels and tests, refer to layers, bitmaps and colour controls by the current names, so everything builds against the renamed API. Behaviour must stay exactly as it is.

Today the text panel's `loadLayer`, `applyTo`, `makeLayer` and `pendingLayer` take or return `layers::TLayer`. The panel downcasts to `layers::TTextLayer` with `dynamic_cast`. It also asks its `AnchorControls` for `colourControls()`. The layer hierarchy and the anchor widget are being renamed to `Layer`, `TextLayer` and `colorControls()`. So these signatures and call sites no longer match the overridden `LayerPanel` virtuals or the methods that exist.

This is a mechanical rename, not a redesign. I keep the bodies as they are. The `dynamic_cast` with an early return on null stays, so a non-text layer is still ignored. `makeLayer` still zeroes `true_width`, `add_textwidth` and `add_textheight`. It still copies `Fontname` and `anchored`. `pendingLayer` still returns null when `lines_` is empty. The record type `TMyTEXT_LAYER` keeps its name here, as it does in the test fake and the resize panel (`TMyResize_LAYER`). I leave it alone rather than widen the rename. Keeping `override` on the panel methods is the check that each signature matches the renamed base.

The same rename has to land in the other panels and tests. The resize panel needs `ResizeLayer`. The image panel needs `Bitmap`, `Bgr`, `ImageLayer` and `pickColor`. Its settings call becomes `LogoFile()`, which is an API change worth checking. The editor test fakes need their overrides and `static_cast`s updated. Any remaining references to the old names elsewhere still need a grep. There is no new behaviour to test. The existing editor tests building and passing unchanged is the check. They cover load/apply round-trips through the fake text panel and template import.